The viewer's side panel now has a Record button, but nothing exercises it end to end the way a user would. Recording is covered today only through other ways of starting and stopping it. I want a real-window test where a user clicks Record and then clicks it again to stop. The test should show that while recording runs, the clip is written under its temporary name, and that after stopping, a finished clip appears in the output folder. The clip must have the window's default size and the default recording frame rate, must hold a reasonable number of frames, and the program must still exit cleanly on Escape.

The e2e test file already has helpers that start a real viewer (RunningFurview), find the panel's file buttons (waitForFileButtons), count frames the X server reports (startCountingFrames, waitForFrames), and probe a finished video (probeVideo). Existing suites such as FurviewRecordStopped stop a recording by interrupt or Escape. None of them drives the panel's Record control with the mouse. That is the user-facing path, so I am adding a test for it.

The hardest part is finding the button without a way to query widget positions. The Save button's location is already discoverable, and the Record button sits in the same column, three rows above it: the button itself, then the "Settings file" header, then the file field. I will keep the row spacing in one named constant, 23 pixels, with a comment explaining the arithmetic. If the panel layout changes, this constant is the single place to fix. That is a fragile coupling to the layout. It is cheaper than adding a lookup for a new widget, and a layout change would show up as a clear test failure.

For timing, I need to poll a filesystem condition while keeping the child's pipes drained, or the child may block on a full pipe. A small waitUntil helper does this. It takes a std::function predicate and loops in 100 ms steps up to kFurviewTimeoutMs, stopping early if the run has exited. It checks the predicate one last time after the loop so a late success still counts. That helper needs the functional header. The test also uses kDefaultRecordFps and probably the default window size constants, which live in the commandline header, so I include that.

The test should pin down the following. After the first click, ".furview.mp4.part" appears in the output folder. At least 20 frames are drawn before I click again to stop. After the stop, "furview.mp4" exists and the .part file is gone. Escape then ends the program with status 0. The probed clip has at least 10 frames, which is deliberately looser than the 20 drawn because of encoder and start-up slack. Its width and height match kDefaultWindowWidth and kDefaultWindowHeight, and its fps is within 0.01 of kDefaultRecordFps. The test needs an X display, so it asserts one exists and reports that clearly if not. It sends Escape only after focusing the window, as the existing tests probably do.